Bus traffic logging over a slow serial link drops or garbles frames. The default COM port rate is 9600 baud, and users open the traffic window without noticing that capture should run at 115200 baud or faster. When the traffic window is shown while the serial link runs slower than 115200 baud, it should warn the user with a Yes/No question that starts with "KVX traffic should be done with COM port". Answering yes should switch the link to 115200. The window's "Log Bus Traffic" menu item should still track whether the window is visible.

The traffic window (TRecvPulseDiagram) is built from the test host, the texts, a settings path and now a COM hub (TCOM). Showing it checks the attached menu item, and hiding it unchecks it. What it needs is to look at the hub's PortStatus().Baudrate when it is shown. If the rate is below 115200, it should raise a message box titled "Attention" with "Yes" and "No" buttons. If the user accepts, the switch should go through the hub, so that TCOM emits BaudIndexChanged with the index that BaudRateIndexOf(115200) returns. I prefer that route over having the window reconfigure the port itself, because the hub already owns the baud setting and other listeners probably depend on that signal. I also prefer asking over switching silently. The user may have a reason for a slow link, so declining must leave the rate alone.

Edge cases: the window must raise only one box per show, even if showing and the menu-item toggle both run the check. At 115200 or faster, no question should appear. Whether a link that is not serial should skip the check needs a look at how PortStatus reports it. The box should carry a stable object name so tests can find it without relying on the caption text.

The test pins down the following. A fresh hub reports 9600. After ShowForm the menu item becomes checked. Exactly one matching box is visible, with the expected title, text prefix and button captions. Clicking the accepting button emits BaudIndexChanged exactly once with the 115200 index. HideForm unchecks the item. A separate scrollbar range tweak in the traffic list view ships alongside this work; I still need to check that it does not disturb this window.